The Windows-side tests that drive helper executables each carry their own copy of the same plumbing. That plumbing covers locating a helper next to the test binary, starting it with its standard input and output on pipes, reading reply lines, sending text, and waiting for or killing it on teardown. The loader test likewise hand-rolls its conversion of a Unix path to the Z:-drive form Wine expects. These copies can drift apart and make every new cross-process test longer than it should be. The wanted outcome is one shared way to spawn and talk to a child process and to turn a path into Windows form, used by the existing tests with unchanged behaviour.

Today the shm test defines a `peer` struct that does everything itself. `start` takes the module's own path from `GetModuleFileNameA`, cuts it after the last backslash and appends `shm_peer.exe`. It creates two inheritable pipes, clears inheritance on the parent's ends and launches the child with `STARTF_USESTDHANDLES`, passing stderr through. `line` buffers reads until it finds a newline and strips a trailing `\r`. `send` writes raw text. The destructor closes the child's stdin so the peer leaves, waits up to 20000 ms, terminates it if it is still running, and closes the handles. The loader test, for its part, prefixes `Z:` to a path with a leading `/` and flips slashes to backslashes inline in `module_path`.

Nothing about any of this is shm-specific. It is generic child-process handling that any cross-process Windows test needs, so I'm moving it into a shared `child_process.h`. That header will hold a `child_process` type with the same start, line, send, wait_exit and cleanup behaviour, plus a `path_beside_self` helper and a `windows_path` helper. In the shm test, `peer` shrinks to a subclass whose `start` just calls `child_process::start(path_beside_self("shm_peer.exe"), args)`. Existing callers of `peer::line`, `send` and `wait_exit` then keep working through inheritance. I'm choosing inheritance over a plain alias because the helper name is the only thing that differs. Keeping `peer` as a thin type means the tests read unchanged.

The details must survive the move. The parent's pipe ends must stay non-inheritable, or the child never sees EOF on its stdin and the destructor's wait always times out. The `\r` stripping matters for peers that write text-mode output. `line` must still return an empty string when the child closes its output, since tests use that as a signal. `path_beside_self` must fail cleanly when `GetModuleFileNameA` returns 0 or fills the whole buffer, as the current code does. `windows_path` must only prefix `Z:` for absolute Unix paths and otherwise just convert slashes. In `module_path`, a missing `LODRIN_TEST_MODULE` still has to yield an empty string.

Beyond the two tests, the new header has to be reachable from both test targets' include paths. If it carries non-inline definitions, it needs a source file linked into both targets. Any other test that spawns helpers probably carries a similar copy and deserves a look too. The `<windows.h>` and `<string>` includes in the shm test may become redundant, but that is harmless.

As for verification, the existing shm cross-process tests and the loader test are the check. They should pass exactly as before, with peers meeting in one mapping and the module loading by its converted path. It would also be worth confirming that a peer exits promptly when the `peer` object is destroyed, rather than falling back to `TerminateProcess`.